The test suites each carry their own copy of small file helpers: reading a whole file, writing bytes to a file, running SQL and collecting rows, finding a free loopback port. Some are reached through the publishing fixture even in tests that have nothing to do with publishing. I want one shared set of these test utilities that every suite can use, so the copies stop drifting apart.

Right now the saver test checks the generated comment.htm through test::PublishFixture::readFile. That is a static member of the publishing fixture that opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. The template, page-writer and live-pages tests call it the same way. The ini-file test defines its own anonymous-namespace readFile and writeFile, the operator-log test its own readFile, and the live-service test its own writeFile. The demo test has its own rows() helper and does its own QTcpServer work. The copies already differ: the fixture's writeFile calls qFatal and returns a path inside the temp dir, while the local ones use QVERIFY on a raw path. Tying readFile to PublishFixture also makes no sense for tests that never build that fixture.

I'm moving the plain file helpers into a common testfiles header under the test namespace. SQL rows and the loopback port go into their own common headers. Then I drop the fixture's readFile, writeFile, insert and exec. insert is still used by addLap, so it probably has to live somewhere shared too, which I still need to check. In this file the change is only to call test::readFile. The three content checks on comment.htm keep the same semantics, and one line gets rewrapped. A missing file should still come back as an empty array, so QFile::exists stays the real guard. If the shared readFile keeps that behaviour, the existing assertions are enough to pin it.